Code outside the generator and field-probe pages reaches into their widgets, such as the switch controls, the max-power spin box and the polarization combos, to switch instruments on or read settings. The wanted outcome is for callers to go through each page's own interface, so its internal widgets can change without breaking the program start-up, shutdown or wiring code.

In simulator mode, RunProgram connects both instruments by flipping `fmGenerator->GenSwitch` and `fmFieldProbe->SwitchCOMPort` directly through `SetStateOn(true)`. Elsewhere the main form's close does the same to the probe's switch. The wiring reads `ceMaxPower->value()`, connects to the spin box's `valueChanged`, and reads `cbPolarization->currentData()`. Every one of these callers depends on the pages' widget layout. I am giving each page small methods instead. The generator and probe pages each get `SwitchOn(bool)`, and the generator also gets `MaxPowerDbm()` and a `maxPowerChanged(int)` signal. The int conversion now happens in two places, inside the page, not in each caller.

Behaviour must stay the same. `SwitchOn` simply forwards to `SetStateOn`, so the switch's own on/off handlers still run. The max-power signal is wired up next to the stored-property binding. I should check that restoring the stored value still reaches AutoCal, because that restore may happen before the connection is made. AutoCal and Saturation need a `Polarization()` accessor. A test should confirm that simulator start-up still connects both instruments, and that a change to max power reaches `TfmAutoCal::SetMaxPowerDbm`.